A series that shows only pointers, with no connecting lines and no area, is slow to paint when it has many points. Every point sends a separate pointer through the canvas even when many points land on the same pixel with the same colour and style, so most of that drawing repeats pixels already drawn. I want such series to paint noticeably faster on large data sets, while the picture stays identical pixel for pixel to what point-by-point drawing gives today. That includes per-point colours, styles chosen per point, and which pointer ends up on top.

DrawPoints already has one fast path. When the series is a flat line with a solid pen and no pointers over more points than there are plot columns, it goes to DrawDense. Every other case falls through to TChartSeries::DrawPoints, which calls DrawPoint for each index. DrawPoint reaches DrawPointer, and that prepares the canvas, resolves the style through m_onGetPointerStyle or the pointer's own style, and draws a solid or flat shape each time. A dense scatter of pointers therefore redraws the same shape at the same place over and over.

I plan a second fast path that applies only when DrawsPointersOnly holds. That means the visible points draw pointers and nothing else, on a canvas where drawing a pointer again at its place, in its colour and style, changes no pixel. I will split DrawPointer so that it still resolves the style and then either records a TPointerCall (centre, index, colour, style) into m_pointerCalls while m_collectPointers is set, or hands the call to DrawPointerShape, which holds the old drawing code. DrawPointerBatch runs the normal DrawPoint walk with collection on, so any logic inside DrawPoint that decides which pointers get drawn stays unchanged. It then draws each distinct (place, colour, style) once, at the position of its last occurrence, which keeps the stacking order. Flat rectangles of one colour go straight into the rows together. I keep m_pointerCalls alive between paints to avoid reallocating.

The idempotence condition is essential. On a canvas that blends, or that renders the whole scene, a repeated pointer is not a no-op, so those canvases have to stay on the point-by-point path. 3D solid shapes probably need the same care. Collection has to be switched off again even if the walk exits early. Tests should compare the batched output with point-by-point output for overlapping pointers of different colours, for styles set per point through the style callback, and for a 3D view, and they should check that lines or areas turn the fast path off.